The HUD and presentation globals, such as the view rect, the pixelmap, the projection scale, the vector font and the 3D view parameters, are loose free-standing variables. Many other subsystems' globals are the same. This makes ownership unclear and resetting state between tests fragile. The HUD draw test fixture has to follow the move of these values into the presentation subsystem's state holder. It should keep setting up and restoring the same values so the tests behave as before.

The HUD draw test fixture sets HudViewRect, HudPixelmap and HudProjectScale directly as globals in SetUp. It puts HudViewRect back to the full 640 by 480 rect in TearDown. The heading-tape test widens HudViewRect to the full screen. These values now live as fields of gPresentState, declared in present/present_state.h. The HUD code reads them from there, including hudDrawInView's save and restore, and so does the benchmark. The free globals are probably going away, so the test would stop compiling or would write to the wrong storage. I could keep the old names as aliases or references into the state struct. That would hide where the data lives and would go against the aim of the restructure, so I qualify every use and include the header instead.

The values themselves stay the same: rect {10,10,20,20}, a null pixelmap, scale 320, and the full-screen restore. gHud fields are untouched. The TearDown restore matters because later tests and fixtures share this state. The existing assertions, such as the tick of 0 at column 319 in C(64), already pin the behaviour. No new test is needed, only the same pixel outcomes at each depth.